The embedded HTTP server closes every connection after one request, because it sends "Connection: close" on every answer. Clients that send several requests in a row, such as uploads followed by listings, pay for a new connection each time. The server should keep a connection open for further requests whenever the client allows it. Each later request head must still be checked as strictly as the first, so a malformed or ambiguous head is still answered 400 and its connection closed.

Today the server makes each connection carry exactly one request. `queue` appends "Connection: close" to every response so that every head reaches HttpConnectionGate, which scans the head with scanRequestHead before libmicrohttpd reads it. That is why persistence was given up. Dropping the header alone would let the library parse a second head unchecked. So the gate still checks a connection's first head, and a new HttpServedConnection checks the heads that follow. The gate reads the first head on its own thread, before the library's connection callback runs. It therefore has to pass what it found on to the server, keyed by socket. I add `handedOver_`, an unordered_map from socket to an optional quint64 guarded by `handedOverMutex_`. `takeHandedOver` reads an entry once and `forgetHandedOver` drops it when the connection ends, so a reused descriptor never picks up a stale entry. The handlers run concurrently on their own threads, so the map needs a lock.

Whether to keep the connection depends on the client. It must be HTTP/1.1 with no `close` token in any Connection header. scanRequestHead also has to report the head's byte length so the next head can be found in the stream. A streamed body that ends before its stated length must break the connection off; otherwise the client waits for bytes that will never come.

Tests should cover several requests on one kept connection. They should show that a bad second head still gets 400 and the connection closed. They should also check that "Connection: close" or HTTP/1.0 still ends the connection.